When checking our own rows in the family file, the sync skips any row whose updated_at hasn't moved since we last compared it. That misses a second write within the same millisecond, and it misses edits from a writer that doesn't touch updated_at, such as someone using sqlite3 by hand. Such changes should still be picked up, without giving up the cheap skip over untouched rows.

Right now m_seenAt maps each of our rows to the updated_at we last compared, and changedSinceSeen skips a row whose stamp matches. applyRead tries to guard against a same-millisecond rewrite by recording a row only when its stamp is older than readAt by more than kSameMomentSecs. That is a clock heuristic, and it does nothing about writers that leave updated_at alone. I'll store a digest of the row's contents alongside the stamp and treat the row as changed if either one differs. Then readAt and the margin constant can go, along with the field FamilyStore fills in.

There is a second problem. A row that our next mirror will overwrite shouldn't be marked as seen. If it were, and the same odd value came back again, we'd skip it, even though seeing it a second time is news. So adoptEdits will return whether our thing and the row now agree, and only rows that agree get recorded. The digest has to cover every compared field, including whether the optional fields are present and the steps. A test should write a row without moving its updated_at and expect it to be read. The broadcast test's wait probably also has to drain the store's queue.